The startup timer reports "start to first frame shown" too early when a window is already viewable by the time the tool begins watching it. The X server then reports the whole window as damaged straight away, and the tool counts that report as the first frame even though nothing new was drawn. The wanted behaviour is to ignore that one initial report for windows that were already viewable and to wait for real drawing, so the frame time reflects what the user sees. Windows that are mapped only after watching starts must keep working as they do now.

Right now, every CreateNotify for a window leads to WatchDrawing, which sends a DamageCreate with raw rectangles on that window and flushes. The first event whose type matches damage->first_event is taken as the first frame: the tool prints the mapped time, falling back to the frame time when no MapNotify has come yet, and then the frame time. The tool keeps no per-window state. It does not know whether the window was already viewable when the damage object was created, and it does not know which DamageNotify is which.

The cause is a server rule. When a damage object is created on a viewable window, the whole window is reported as damaged at once. This is a race: if the client maps its window before our DamageCreate is handled, we get a report that is not a frame. I need two things. First, I need to know, for each watched window, whether its MapNotify came before the DamageCreate was handled. Second, I need to pick out the initial report among the damage events. X sequence numbers cover both. Every event carries the sequence of this client's last request handled before the event was generated. So a MapNotify whose sequence is before the DamageCreate sequence means the window was mapped first, and the initial report carries exactly the DamageCreate sequence. I will keep a small Watch record holding the window, the 16-bit create sequence and a viewable-at-create flag, and compare sequences with a signed 16-bit difference so that wraparound works. The comparison must be strict: a MapNotify that carries the create sequence itself was generated after the create was handled.

There is a catch. If we send no further requests, real drawing long after the DamageCreate would also carry that same sequence and would be dropped wrongly. So right after the DamageCreate I will send a cheap request that gets a reply, a GetInputFocus, and discard its reply. Anything handled after it then carries a later sequence. I prefer this to a timing heuristic or to skipping the first damage event whatever it is, because for windows mapped later the first event is a real frame and must count. WatchDrawing needs the sequence from SendDamageRequest, so I must check that it returns the request's sequence. To find the drawable in the DamageNotify, I will copy the four bytes at offset 4, after type, level and sequence. I use memcpy to avoid misaligned access, which means including <cstring>, and I use std::ranges::any_of, which needs <algorithm> and C++20. The project's language standard still needs a look, and so does whether <vector> is already included.

Edge cases: MapNotify handling now always updates the watches, while the mapped time is still recorded only once. The watches vector is never pruned, which is fine for a short-lived tool. The 16-bit comparison holds only within half the sequence space, which is far beyond what this tool sends between the create and the events.

A test should check three cases. A client that maps its window before the watch starts must not produce a frame time from the initial full-window report, only from later drawing. A window created, then mapped, then drawn must still report its first damage as the frame. And drawing that arrives well after the watch starts, with no other requests in between, must still be counted.